The calendar export stops with an error when even one event carries a date that is no date. Such rows can be written by other tools. Nothing is exported, and the user is not told which event is at fault. The export should write every event it can, leave out the ones it cannot, and hand back the left-out events so the caller can tell the user about them. The 29 February recurrence in the file must also follow the same rule the rest of the program uses for that day, not a separate copy of it.

Today ExportIcsFile passes every event to WriteEvent. WriteEvent reads event.DateTime() first, and its own comment says it fails there, before writing any part of the event, when the date is no date. A single bad row therefore ends the loop, file.Commit is never reached, and the user gets no calendar. RecurrenceLine switches on NonLeapYearProc itself, which restates the 29 February rule. The storage code now makes that rule public as TLeapDayRule::FallingDay, so the export has a second copy that can drift. AppendText encodes UTF-8 by hand, one UTF-16 unit at a time, and mixes folding, escaping and surrogate handling in one loop.

The comment in WriteEvent suggests a quick fix: catch the failure around each WriteEvent call, since nothing of the event is written yet. I don't want that. It turns an exception into normal control flow, and a broad catch could also hide real failures such as file errors. Instead the loop asks CanExport(*event) before writing. Events that fail go into a left-out list of raw pointers, which ExportIcsFile now returns. CanExport has to agree with what WriteEvent needs, at least that the date is valid. I still need to check that the two match. Every caller of ExportIcsFile, and its declaration, has to change so the caller takes the list and reports it.

For the recurrence, I ask FallingDay where a 29 February event falls in 2023, a year without the day. A null date means the event is skipped, and a plain yearly rule already leaves those years out. A day in February means it is listed on the 28th, so the rule is BYMONTH=2;BYMONTHDAY=-1, which is the 29th in leap years and the 28th otherwise. Any other day is 1 March, so the rule is BYYEARDAY=60, which is the 29th in a leap year and 1 March otherwise. The three output strings stay exactly as they are now. Only where the decision comes from changes.

AppendText becomes two steps. In the first, I scan the text for the few ASCII units that need handling: backslash, semicolon and comma get escaped, CR, LF and CRLF each become \n once, and other control characters are dropped while a tab is kept. The runs between those units go to a QStringEncoder for UTF-8 built with the Stateless flag. That flag matters: a lone high surrogate at the end of a run must become U+FFFD and not be held back for the next call. A real surrogate pair is never split, because every split point is ASCII. The buffer is sized with requiredSpace(units) plus a little slack. An escape turns one unit into two octets and CRLF turns two units into two octets, so the 3-per-unit bound still holds.

In the second step, AppendFolded copies the escaped text straight across if it fits on the current line. Otherwise it walks the text item by item so a fold never splits an item. A backslash lead byte means a two-octet escape pair. That is reliable because a literal backslash was already doubled, and the second backslash is taken as part of its pair. Any other lead byte gives the UTF-8 length. The reserve allows for the fold sequences.

Tests should check four things. An event with an invalid date is missing from the file, the file is still committed, and the event appears in the returned list. Each of the three rules produces the expected RRULE. For text, escapes and CRLF collapse correctly, control characters are dropped while a tab stays, and a lone surrogate, including one at the very end, becomes EF BF BD. Folded lines never exceed MaxLineOctets and never cut through a multi-byte character or an escape pair.